The start-up probe's "game" mode does not measure what a player actually waits for. Before the window is built, it calls the application set-up and builds the main window by hand. So it skips loading the remembered settings and language, and it skips offering the kept game. Any improvement to the real start-up path therefore goes unmeasured. The probe should start the game exactly as the program does, including its remembered files. It should also be able to give a quick start-up reading that quits at once instead of waiting out the idle CPU measurement.

Today the probe's game branch calls `set_up_application()` and then constructs a `MainWindow` from `app_settings()` with seed 0 and `Sizing::screen`. It never loads the saved settings and never applies the chosen language. It never keeps files between runs. The real program probably does all of those in its own main, so the probe and the program have drifted apart. The probe reports "window built in", but what a player sees is a window that has been set up, configured and shown. The probe could copy those steps, but that would drift again. Better that the program and the probe share one entry point, `open_game_window(keep_folder)` in a new startup unit. It does the set-up, the desktop file name, `load_settings`, the language choice, constructing the window, showing it and `keep_between_runs`. The probe then just passes it `data_folder()` from keep_files.h. Settings and saved games come from the user's folders, so the header comment should tell people to point XDG_CONFIG_HOME and XDG_DATA_HOME at empty folders to measure a first start.

The shared start-up also brings two speed-ups I want the probe to measure. The first is a fontconfig warm-up: `FcInit()` runs on a thread while the QApplication connects to the display, and it is joined before anything asks for a font. The probe must copy this ordering itself, because the warm-up has to exist before the QApplication. So the probe constructs a `FontConfigWarmUp` in an optional only when the mode is not bare, and calls `finish()` right after `ProbeApp`. That keeps the bare baseline untouched. The second is loading the icon through a PNG-only image reader behind `game_icon()`. This avoids Qt loading every image plugin to guess the format, and both `set_up_application()`'s window icon and `MainWindow` should use it.

`open_game_window` shows the window itself, so the probe's later `show()` does nothing for the game and only matters for the bare widget. I'll note that in a comment, and because of it the timing label becomes "window shown in". The `rss_built` and `built` timestamps now include the show.

For the quick mode, a second argument of exactly `--quick` cuts the quit timer from 7000 ms to 300 ms. That fires before the 2000 ms idle-start timer, so the idle figures are measured from zero starting points and mean nothing. That is acceptable because quick mode promises no idle figure, and the usage line should say so. A check should confirm that both modes still print their lines, that quick mode exits promptly, and that the game mode with empty XDG folders starts without errors.